When the app runs in a terminal and the user presses Ctrl-C, or the terminal hangs up, the signal reaches the worker process directly as well as us. The worker should be shielded from it. Only we should receive it, and then end the worker in order, as we do on close.

Right now the worker is spawned through posix_spawn, and the only attribute set is an empty signal mask. That means it stays in our process group. A terminal delivers Ctrl-C and hang-up to its whole foreground group, so the worker gets killed abruptly instead of being asked to stop at its next account boundary. The fix is an opt-in own_process_group option in ChildOptions. On POSIX it sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group. The Windows counterpart is CREATE_NEW_PROCESS_GROUP, and that side probably still needs a look. worker_options turns the option on. Other children keep the default, so clear_signal_mask becomes set_attributes and takes the flag.

The test pins this down from inside the child. The worker script compares its pgid from ps with its own pid and logs either "own" or "shared". The test then expects the run to complete as "Collection complete" and the recorder to hold exactly one collector-log event with the message "own".